When a single-threaded scan fails partway through Feed, the markup output stops short of what the scan had already decided. The parallel path also behaves differently on failure. The markup written before the error should reach exactly as far as the scan decided. It should be the same whether one thread runs or many, and it should match the case where the engine reads the input itself.

Right now Stream::FeedBytes pushes the bytes as Latin-1, or feeds them as UTF-8, or converts them from UTF-16 in kSlice pieces and feeds each piece. If any of this throws Error, the exception leaves the function. The markup that was held back never gets written, even though the scan had already decided part of it. The normal path writes that markup only after the feeding finishes, so an error skips it. In the parallel stream, JoinReady has its own catch that writes decided() markup, but the true scan's failure inside Join happens in Join after TakeTruth.

I will wrap the feeding in FeedBytes in a try block. On Error I call WriteHeld(Origin(matched_)) when markup_ is set and engine_reads_input_ is false, then rethrow. When the engine reads the input, the markup already goes out as far as it decided, so that case is left alone. I catch only Error, because a bad_alloc or an exception from a sink probably should not trigger more writing. On the parallel side, a shared PassDecided hands on the true scan's starts and writes its markup, both in Join and in FeedTruth. That lets JoinReady drop its catch. Tests should check that, for input that fails partway, the markup output matches between one thread and many, for Latin-1, UTF-8 and UTF-16 input.